When the unit's main-setting block or its server half fails to read, the device info treats the unit like an old-layout unit with no block. The configuration run then goes ahead and may write a zeroed or guessed block over real data. A failed read should stop the run with "Configuration failed!" and write nothing. A unit that truly has no block should still get its parameter record.

Today read_main_setting returns 0 for both a failed readBlock and a half that is not valid. QV_Machine_getDeveiceInfo cannot tell a link error from an old-layout unit. The server-half read also drops errors silently. So main_setting stays zeroed in both cases, and downstream code has no way to refuse. I want QV_Machine to carry a three-way state: none (read whole, no valid record), valid (a record whose server half was also read), and unread (some read failed). A plain bool would merge none and unread again. I am putting an int field next to main_setting and server_settings, defaulting to none. getDeveiceInfo sets it after all reads, and unread wins over everything else.

Other parts have to change too. read_main_setting needs to return -1 on a failed read, and both the normal and 502 probes, plus the server-half read, have to feed a shared failure flag. MachineConfigUnit maps the state to the CONFIG_ constants, and a missing machine counts as unread. The precheck returns READ_FAILED before the dialog opens. Tests should inject a NoReply into the first and then the second read, and confirm there are no writes or erases and the flash is unchanged. A separate test should check that an old-layout unit changes only its parameter record.